Enum and set properties are registered with a loose list of name strings written at each registration site. Nothing ties that list to the enumeration it names, so a wrong or stale list compiles silently and the names drift from the declaration. Each enumeration's names should sit beside its declaration, and a mismatched list should fail to compile.

Right now TClassBuilder::Enum and TClassBuilder::Set take a std::initializer_list<const char *>. For the test classes, the registration code spells out "alNone", "alTop", "alClient" and "fsBold", "fsItalic", "fsUnderline" inline, well away from the TTestAlign and TTestFontStyle declarations. The list carries no type, so the builder has no means of checking that it belongs to the getter's enumeration. I'm replacing it with a typed table, TEnumNames<E, N>, defined once per enumeration right after the enum, as an inline constexpr built with EnumNames<E>(...). Enum then static_asserts that the getter's value type is E, and Set asserts that it is TSet<E>. That means the test header needs EnumNames.h plus TestAlignNames and TestFontStyleNames. TestFontStyleNames is keyed on the element enum TTestFontStyle, not on TTestFontStyles.

Other headers get the same treatment: the status panel bevel, pen style and pen mode. Their registration sites probably still need to be switched over. A test should check two things. First, that the registered EnumNames come out in declaration order. Second, that passing TestAlignNames to the Set of Style, or using the wrong enum's table, is rejected at compile time. Getting the count right is probably left to how EnumNames is built, so I need to check that.